Plan files that people export from spreadsheets get refused today. Many are separated by semicolons (German locales) or tabs, or have spaces around the fields, and the CSV reader only takes commas and exact fields. It should read these files as the spreadsheet wrote them, so users don't have to re-save or hand-edit their device lists.

Right now ParseCsv treats only ',' as the separator. It hard-codes that, and the fast path that copies plain characters stops at ",\"\r\n". A ';' or tab file therefore comes out as one field per line, and padded fields keep their spaces. The fix is to let the caller say how to read the text: a separator, and whether unquoted fields are trimmed. The default stays plain comma-separated and untrimmed, so existing callers and our own files behave as they do now. I'd rather not guess per line. Detection runs once, on the first line that has more than separators and spaces. It counts ',', ';' and tab outside quotes, and since a quoted field may span lines, a newline inside quotes doesn't end the line. It falls back to ',' when none is found. Every row then uses the header's separator, so a stray row with a different separator gets a field-count error instead of a silent misparse.

Trimming has edge cases. A tab is blank only when it isn't the separator. Spaces inside quotes stay, and spaces after a closing quote are skipped. The plain-run scan has to stop at the chosen separator. The plan reader probably needs to pass the detected dialect and give better header messages. Tests should cover a ';' file, a tab file, padded and quoted fields, a quoted separator on the header line, and rows that mix separators.